When echomail goes into a QWK packet, every kludge line is dropped from the body, and the message's MSGID goes with it. The packer needs that MSGID, so the body builder has to capture it, while the kludge lines still stay out of the body.

Right now `emit` drops a line in two cases. The first is when the line starts with 0x01. The second is when its second byte is 0x01. Nothing is kept in either case. I'll split those two cases. When the line starts with 0x01 and `msgid_` is still empty, I check for the "\x01MSGID:" prefix. If it's there, I trim whitespace and control bytes (anything up to 32) from both ends of the value and store it. After that the line is still dropped. The second-byte case keeps returning with no change.

Only the first MSGID is kept, so a duplicate can't overwrite it. The capture happens before the `full_` limit check. That means a body that is already full still yields the MSGID, which is probably right, because a kludge line costs no body space. The header needs a `msgid()` accessor and the new member.

A test should pin down three things:
- the captured value is exactly "2:250/30 1e90dd00"
- the kludge line stays out of the body
- a second MSGID kludge is ignored